When a grid cell's text is refused as the focus leaves the cell, the program remembers that the refusal was already said, and that memory can linger. A command given much later then keeps quiet about the refusal. The refusal should be skipped only by whatever takes the text right after the focus left; any later attempt should say it again.

In TextGridView::commitData, a failed Take sets refusalSaidLeaving_ to whether the editor lost the focus. So after a refusal on leaving, the flag stays true until some later commit happens to reset it. TakeOpenEdit probably reads this flag so that the command, or the window that took the focus, does not repeat the refusal. Because only some later commit clears the flag, a command the designer gives long afterwards can also stay silent.

I want the flag to cover only the immediate sequence: focus leaves, the refusal is said, and the taker runs in the same event processing. So I set it only when leaving, and clear it with a zero-delay QTimer::singleShot once the program is idle again. Tying it to focus tracking instead would be fragile, because a window may store its items as it is left. When Take fails without leaving, the refusal was just said there, so I return early and leave the flag alone. The header comment for TakeOpenEdit needs the wording "just before", and the input-check test probably no longer needs to move the focus by hand before clicking. A test should pin the refusal message: shown once when the taker follows the focus leaving, and shown again when the program has been idle in between.